In the Get_DeviceList response, a device's lastFlags can come out wrong when the listing holds several devices. Each device should report the flags from its own recent readings, searched in the days before that device's own newest reading. Today the search window seems to depend on another device in the same listing, so a device's recent alarm, such as a burst flag, can go missing from the list.

When Get_DeviceList builds lastFlags, it looks back over some days before a newest reading for earlier flag values. My suspicion is that the reference date is computed once per listing, or carried over from the previous device in the loop, rather than taken from each device's own newest archive row. With one device that goes unnoticed. With two devices whose readings are far apart in time, the second device searches in the first device's window and misses its own flags. The fix should take the newest-reading date per device and anchor the lookback on it. It should not stretch the window or drop it, because that would pull in stale flags from long ago. I still need to check the query and the loop to see exactly where the date is shared.

The test should make the two devices as different as possible. The first meter gets a single reading from last March with flag 0x2. A second device in the same flat gets a flagged reading (0x4) 30 hours ago and a newer unflagged reading 2 hours ago. Because the newest reading carries no flags, the earlier ones have to be found by the lookback. The test expects two devices, with the first being meter. It also checks that the second device's lastFlags text ends with "Признак прорыва", and prints the text when that check fails.